The block editor tool window is tied to the whole main window class. It reaches straight into the window's fields: its dock, its drawing-area context menu, the operator-replacement flag, the extension list and the document state. It also uses global pointers to the code window and the main window to end console input and to return focus. Because of this it cannot be built or tested without the entire main window. The editor should depend only on what it actually uses, with no change in what users see. The modal-runner and message-dialog helpers it includes are also moving to a shared location.

Right now `Ttools` takes a `Tmain *` and uses the window as its own Qt parent. It reads `window->dpCode` for its dock and `window_->PopupMenuEdycja` for the drawing-area menu, where it adds its style submenus. For new block text it checks `window_->ZamieniajOperator`. It gets the extension list through `window_->Extensions()->ExtensionList` and the styled document through `&window_->Documents`. The colour and font dialogs are parented straight to `window_`. In `ShowBlockEditor` it calls `code->EndConsoleInput()` on a global code object. When the panel hides while it holds focus, it calls `main->FocusButton->setFocus()`. For all this it has to include the main window header and, for reasons that are unclear, the analysis panel header too.

So the editor depends on every member of `Tmain`, and any change to the main window's layout ripples into it. The run controller and the configuration dialog are being moved behind narrow interfaces in the same pass, so the editor should follow the same pattern. I'll have `Ttools` take a `TBlockEditorWindow *`, an interface that `Tmain` implements. It offers `EditorParent()`, `BlockEditorDock()`, `DrawingAreaMenu()`, `ChangesOperators()`, `ExtensionEntries()` and `DocumentState()`. I'm deliberately not passing the needed pieces into the constructor one by one. The editor also needs the operator flag and the extensions much later, at edit time. An interface keeps those reads live, so a setting changed in the configuration dialog still takes effect.

The two global calls don't fit a window interface, because they are about the code window and the main window's focus button, not the block editor's host. I'll replace them with optional callbacks, `EndConsoleInput` and `FocusMainWindow`. Each one is checked before it is called, so an editor with no wiring simply skips those steps. This keeps the old behaviour: the previous code also checked `code` and `main` for null first. Whoever creates the tool windows, probably the main window's wiring, now has to set both callbacks. Otherwise console input won't be ended and focus won't return to the main window.

Some edge cases need care. Qt parents and the dialog parents now come from `EditorParent()`, and for the dialogs and the constructor's Qt parent I guard against a null window by falling back to no parent. `ExtensionEntries()` returns a pointer, so "no extension list" stays a separate case and the insert menu is built from an empty set. `StyledDocument` still returns null when there is no canvas. Otherwise it takes the address of the reference `DocumentState()` returns. Separately, `Model.Bloki` in the canvas editor model is no longer a pointer, so `ShowCurrentBlock` binds to it directly instead of dereferencing it.

Other parts need updating alongside. `ModalRunner.h` and `MessageDialogs.h` move from the app and mainwindow folders to a services folder, so the includes change here and in their other users. This file now includes `WorkbenchState.h` and `BlockEditorWindow.h` instead of the main window header. `Tmain` has to implement the new interface methods, probably in one place next to the other interfaces it now provides. The main window's own global block-colour variables also move out to a services header. This file doesn't use them, but I should confirm nothing here relied on them indirectly.

A test should build `Ttools` against a stub `TBlockEditorWindow` that returns a real dock widget and menu. It should check that the style submenus are added to that menu, and that `CodeEditoroldChange` follows `ChangesOperators()` when it converts text. It should check that the insert menu works both with no extensions and with a given list. Another case opens and hides the editor while it has focus, confirming that `FocusMainWindow` runs and that a missing `EndConsoleInput` causes no failure.